Several test files each define their own private helper that builds a user record from a name and a password. The user-records test has `makeUser`, and the users-page test has `record`. These copies are the same code under different names. If the way a test user is built changes, every copy has to be found and edited. We want one shared test helper for making a named user with a password, and each test that needs one should use it. Test behaviour and the records the tests produce should stay exactly as they are.

Right now this test file starts with an anonymous-namespace function, `makeUser`. It default-constructs a `UserRecord`, calls `setName` and `setPassword`, ignores their return values, and returns the record. The tests for record layout, text fields, round-tripping a file and finding users by name all build their fixtures through it. The users-page test has a function called `record` with the same body. These are two copies of one idea that could drift apart. The project already keeps shared test code under a `support/` include path, for things like fixtures and modal scripts, so a small shared header there is the natural home for this. I'll name it `userRecord` to match how the other tests read.

I'm deliberately keeping the helper's semantics the same as today: name first, then password, and the setters' results are ignored. Some callers depend on that. The file round-trip test builds a user whose password is an empty string and another whose password is a single space. The users-page test passes a GBK-encoded name. If the shared helper started checking the setter results, or changed their order, those fixtures could behave differently. `textFieldsNeverSpill` still checks the setters directly on a user built by the helper, so the tests on the 31/32-byte limits and on embedded NULs are unaffected.

Most of the work here is mechanical. I delete the local function, add the `support/userrecord.h` include, and rename each call site, including the brace-initialised `UserRecords` lists. I'll also need to check that the header's namespace makes `userRecord` resolve correctly under the `using namespace quillon::settings` in this file. No new test is needed. The existing checks already fix the expected results: a 336-byte file for three records, the exact byte layout, and the indices `findUserByName` returns. They should all still pass unchanged, which confirms the refactor kept behaviour the same.